When a joystick driver reports more sticks, axes or buttons than Allegro's joy tables can hold, the pad code reads past the ends of those tables. The pad should clamp these counts and read only inside the tables. Input should keep working normally, and out-of-range button queries should simply answer "not pressed".

Today hat_stick walks backward from joy[0].num_sticks - 1 down to stick 1, looking for a stick with two axes. It takes num_sticks as given. A driver that claims 200 sticks therefore makes it index joy[0].stick far past MAX_JOYSTICK_STICKS. The cause is trusting the driver's counts as bounds. The fix is to clamp num_sticks to MAX_JOYSTICK_STICKS before the loop. The same kind of guard probably belongs wherever num_buttons or a stick's num_axis bounds a loop, and pad_pressed likely needs a range check too. Those places still need a look. Clamping at each loop keeps the rest of the logic unchanged, whereas rejecting the device would lose a working pad.

The test should report 200 sticks and 200 buttons, give stick 0 nine axes and the others two, then take rest. It pushes the left stick's first axis fully left and presses the last button in the table plus PAD_B. The play bits should be exactly CMD_TURN_LEFT and CMD_BOMB. pad_pressed should be true for MAX_JOYSTICK_BUTTONS - 1 and false for MAX_JOYSTICK_BUTTONS and for -1.